On the receipt roll, an item line whose name is too long to fit starts its name one column earlier than the short names do ("1 Late" against "1  Room"). Its wrapped lines also sit one column short of the name column. Long names should start and continue in the same column as every other item's name, so the description column reads as one straight edge.

Today a short item lays out as "1  Room Charge 104" with the charge at the right edge. A name that overflows its line is laid out differently. It gets a single space after the quantity, and its continuation lines are indented by two spaces. That is why the folio test looks for "1 Late check-out" and why the tests elsewhere expect continuation lines to start with two spaces. The wrap does keep to the name's own column, but that column is one narrower than the column every fitting name uses. The fix is to lay out the long-name path with the same gap as the short path, so the wrapped text follows under the first word at the fourth column. I would not special-case the indent on its own.

The budget for the first line shrinks by one column, so the wrap points move. At 48 columns "two" now goes to the second line. The expected strings at 48 and the narrower widths in the other receipt tests have to change to match. In this folio test I want to pin three things. The late line starts with "1  Late" and still ends with its charge " 1,000.00". The line after it exists. That line starts with exactly three spaces, followed by a non-space.